A recorded run can be inspected on the playback page, but there is no way to watch it unfold on the live curve and needle views. Users want to replay a saved run through those live pages in the meter's place, at a chosen speed. The state label should show that a replay is in progress, and there should be an easy way back to live readings.

Right now the main window header declares the recording pages and the device, and `deviceStateText()` reports only connected or not connected. The playback page can show a run but cannot drive the live widgets. I want a controller that holds the device and the three live widgets (the current line, needle, and curve-plus-needle pages) and a bar that carries the speed choice and the "返回实时" button. The controller feeds recorded rows into those widgets while the meter's own samples wait. So the header gets a forward declaration, a `createReplay()` step that runs after `createRecordingPages()` because it needs the playback page, and a `replayController` pointer that starts as null. Driving the existing pages is better than building a separate replay view, because the replay then looks exactly like a live measurement.

There are several edge cases. `deviceStateText()` can be called before the controller exists, so it checks for null first. A replay has to stop when the playback page changes its run or when any view action is triggered. Whenever replaying starts or stops, the state label needs to be refreshed. A test should do the following. Start a replay and check that the label reads "回放中" and that the needle page is current. Run at 10× and confirm that the needle read-out shows the recorded currents in order. Confirm that both ways of ending the replay work.